On the TI coefficient review page, the IQmath "Copy to Clipboard" button is placed by hand. It sits left-aligned at a fixed grid cell, next to a hidden filler line. The other copy buttons are right-aligned rows. It should line up with them, and the slope group's title should read just "Slope Compensation".

Today AddCopyButton in the base coefficient page does two jobs. It makes a named push button, puts it on a right-aligned row in the group's grid, optionally reusing the last button row when sameRow is set, and it wires the click to CopyToClipboard(kind). The TI page's IQmath copy must not use the plain copy, because it is guarded by a range check and goes to CopyIqMath. So it cannot use AddCopyButton. Instead it hand-builds a QPushButton, adds a hidden empty line, and drops the button at row 1, column 0, left-aligned. That breaks the layout consistency and relies on a hard-coded row.

I'll split the layout part out into AddButton(group, text, name, sameRow = false), which returns the placed button without connecting it. AddCopyButton then becomes AddButton plus the clipboard connection, so existing callers behave as before. I prefer this to adding a callback parameter to AddCopyButton, which would blur what that function means. The TI page calls AddButton and connects CopyIqMath itself. The header comments need updating. I'll also shorten the slope group title. A test should check that copyTiIq still exists by name, sits on its own right-aligned row after rangeNote, and still triggers CopyIqMath.